On the options page, the user types a port number from 1 to 9 and sees only the one device that number maps to. On a machine with several serial adapters they have to guess numbers until the right adapter shows up. Instead, the page should list every serial device on the machine, give the number that reaches each one and what the system calls it, and let the user pick the adapter straight from that list.

At present the port map offers mappingFor(n), portDeviceFor(n) and describePort(n). Each answers for a single number. A TZC3_COMn environment variable wins. Otherwise, on Windows the number means COMn, and elsewhere n indexes the list that orderDevices builds from the enumerated paths. Nothing gives the reverse view: which devices exist, which number reaches each, and which devices no number reaches. I want a portTable() that walks numbers 1 to 9 by the same rules and returns rows of number, device, description and source, in number order. It then appends the enumerated devices no number reached, with number 0 and Source::None. Descriptions come from QSerialPortInfo, keyed by portName on Windows (since that is what a number maps to there) and by systemLocation elsewhere, so lookups line up with the device strings.

There are edge cases. An environment override may name a device the machine lacks; it still gets a row, with an empty description. On Windows, COMn with no matching port is skipped so the list holds only real ports. On other systems, numbers beyond the device count get no row. A device already reached through the environment must not appear again as unnumbered, so I track what has been reached. The options dialog needs a tree that fills from this table and sets the number box on click, but only while the box is enabled. A test should pin down the ordering, the environment override, and the unnumbered tail.